Saving an export over an existing file is not failure-safe. Today the target is created or truncated in place and the bytes are written straight into it. If the write fails part-way, because the disk fills or the write is cut short, what remains is a truncated file that looks like a real export, or an empty new one. A failed save should leave the previous export whole, or no file at all, with no stray temporary file beside it. A later save that succeeds should still replace the file. This has to hold on Windows as well as on Linux.

Today write_whole_file on Win32 opens the target through open_for_writing. For an existing file it calls SetEndOfFile, then write_all, then close_checked. The header comment says it plainly: there is no temporary file, and a failure part-way leaves whatever was written. So truncation happens before a single byte of the new export is accepted. Any write error after that point destroys the previous export and leaves a partial file under the real name. For a ledger export, that partial file is worse than a missing one.

The fix I'm going with is to write into a fresh file in the same folder, flush it, and only then move it over the target. On any failure before the move I delete the temporary file. The first piece is a link-not-followed OPEN_EXISTING probe of the target. It refuses non-disk files, links, directories and read-only files, and it records the hidden and system attributes so the replacement carries them. The temporary file gets a random name and is opened with CREATE_NEW, so it never lands on an existing entry, and I retry on ERROR_FILE_EXISTS. I considered writing in place and restoring on failure, but that still leaves a window where the name holds a cut-short file after a crash. Flushing before the rename closes that window. The header comment in the shared declaration has to change to promise this behaviour, and the POSIX side needs the same guarantee.

The test on Windows has to make a write fail on demand, and Wine on a normal disk won't do that. The file layer already routes CreateFileW through platform::win32::file_calls(), which WindowsFileRules swaps for the length of a test and restores in its destructor. I want a second fixture that does the same save-and-restore. Rather than copy the constructor, destructor and deleted copy operations, I'll pull them into a small base that saves file_calls() on construction and puts it back on destruction. WindowsFileRules then only installs its hooks, and the new fixture does likewise.

The new fixture hooks only create_file. When the disposition is CREATE_NEW and GENERIC_WRITE is requested, it swaps the access down to GENERIC_READ. The handle opens, but the first write fails with access denied. The probe of the target uses OPEN_EXISTING, so it passes through unaffected, and only the new temporary file is crippled. That is exactly the failure I want to simulate. One thing still needs a look: that write_all reports ERROR_ACCESS_DENIED in this case and that the error message carries it as os_text(ERROR_ACCESS_DENIED).

The test should pin down three things. First, a save over an existing export fails with "Failed to write export file <path>: <access denied text>" and the old contents survive byte for byte. Second, a save to a path with no file fails the same way and creates nothing. Third, the folder afterwards holds only ledger.csv, meaning no leftover temporary file. Once the fixture goes out of scope the real calls return, and the same save must then succeed and replace the contents with "01". That proves the failure left nothing in the way.

Edge cases worth keeping in mind: the delete after a failed write has to happen after the handle is closed, or Windows keeps the file. A hidden or system target must still be replaced while keeping those attributes, and the existing HiddenAndSystemTargets test should keep covering that. If the random names collide 64 times, the save gives up with ERROR_FILE_EXISTS rather than looping forever.